The Nmin value in the crop step is only checked for being a number. A number outside the valid range of the chosen unit gets stored and can be sent. Moving on in the wizard should instead stop, warn the user, and mark the Nmin box so it can be corrected.

Right now mischkulturWeiter checks the bed dimensions and then calls nminInZustand. kulturWeiter, when blnNminGesendet is false, calls frmNPK1_NminSpeichern. Both only complain when the text is no number, through the generic fehlerMeldungFuer("Nmin") message. No one checks the value against the unit selected in m_comNmin. I'll add nminImBereich. It asks nminAusserhalb with the unit index, the text and app().gebiet. If that returns a message, it shows it as a warning via eingabeZurueckweisen on m_txtNmin and returns false.

I call this check before the existing Nmin steps, so the user gets the specific range message rather than the generic one. In kulturWeiter the check belongs inside the not-yet-sent branch, because a value already sent is not re-checked there. frmNPK1_NminUebertragen needs the same check. frmNPK1_NminSpeichern should also refuse out-of-range values on its own, so nothing is stored on other paths. Tests should cover a value just outside the range for each unit (blocked, with the box marked), a boundary value (accepted), and an already-sent value (not re-checked).